On 32-bit Windows, the library's plain C exports (white-balance measurement, dead-pixel detection, the bad-pixel threshold setter and the others) should be callee-cleans `__stdcall` under their undecorated names. Callers that use that convention or hold function pointers to these exports currently mismatch the library. The mismatch corrupts the stack on return. Other platforms must stay unaffected.

Right now `GetWhiteBalanceRatio`, `DetectDeadPixel` and `SetBadPixelThreshold` in this file are plain `extern "C"` definitions with no calling convention. On 32-bit Windows they therefore default to caller-cleans `__cdecl`, while callers expect callee-cleans. The public header is getting a `PIXMILL_CALL` macro for this: it expands to `__stdcall` on Windows and to nothing elsewhere. The header declarations carry it, so each definition has to match or MSVC rejects the redeclaration. I put the macro between the return type and the name, the same as in the header. I use it rather than a hard-coded `__stdcall` so that non-Windows builds keep the single C convention. The other translation units that define the same exports with the earlier rules need the same treatment. So do the `ROIColorCorrection`, brightness, contrast and sharpen entry points.

Keeping the names undecorated under `__stdcall` probably depends on the module definition or export settings, and that still needs a look. The C++ `PmEmphasize24B` stays caller-cleans and gets `PIXMILL_CDECL` instead. Function bodies don't change. A test should link against the 32-bit Windows build and take each export through a pointer typed with `PIXMILL_CALL`. It should check that the return values come back correct and that the stack pointer is intact after the call. It should also confirm the exported symbol names carry no `@N` suffix.